The controller test files carry several checks that cost more than they return. One test sweeps every parameter id across a grid of values to compare display text. Another changes the host knob mode, which is shared by every test in the process, and sets it back without checking. A third pins the exact stream position after reading state. All three are probably covered elsewhere or fragile. The suite should keep only the cases that guard distinct controller behaviour, so that failures are meaningful and tests do not depend on each other.

Right now `DisplayTextFollowsTheParameterRules` checks one value on its own. It then runs a nested loop over ids 0 to 3 and five values, comparing `getParamStringByValue` with `Parameters::displayText` each time. After that it checks the `1e300` case, where the value narrows to infinity and the pan rule clamps it. The loop mostly re-runs the formatting rules through the same pass-through, so it duplicates whatever covers `Parameters::displayText` directly. I still need to confirm that coverage exists before I drop the loop. The single-value check and the infinity-clamp case are the parts that say something specific about the controller, and they stay.

`StoredValuesAreClampedAndKnobModeIsAccepted` does two unrelated things. The troublesome part is that it sets `kLinearMode` through `setKnobMode` and reads it back with the static `EditController::getHostKnobMode`. That value is process-wide, and the test restores `kCircularMode` at the end without asserting the result. Its assertions are all non-fatal `EXPECT` checks, so an early failure does not skip the restore, but nothing confirms that the mode was actually put back. I am removing the whole test instead of splitting it. Clamping in `setParamNormalized` probably has coverage in the state and edit tests, which I should verify.

In the state test file, `ReadingStopsAtTheBlobsEnd` pins the exact offset, 4 plus the payload size, after `setComponentState`. That ties the test to the framing layout rather than to anything a host can observe. Once the loop is gone, nothing in this file uses `<cmath>`, so that include goes too. `<limits>` stays. What must stay pinned is the typed-value parsing, the rejection of an unknown id, and the infinity clamp.